When the serial port disappears while `flash` is partway through sending an S19 file, nothing checks how the CLI behaves. What should happen: the Windows-style log stops with a single "port lost" line saying how many lines went out, the progress counter is closed off, the port is named as gone exactly once, and the command exits with status 1. It must not hang, repeat the message, or keep writing to a dead port. This case needs to be pinned down at the flow level, where a real controller answers on the fake line, so it stays correct as the flash code changes.

The CliFlow fixture drives commands through `runTicks`, which loops at most 100 ticks. It can make the port vanish at one fixed tick through `vanishAtTick_`. That works for short commands, but flash is a conversation. The host sends '!' and a carriage return, waits for "Boot>", sends 'u', waits for "u - waiting ...", and only then streams lines. A fixed tick cannot say "vanish right after the second S19 line". Nothing in the fixture answers on the line either, so flash would never get past the prompt.

I add a `beforeTick_` hook that runs before each tick, with a default that does nothing so existing tests are untouched. In the new test the hook does three things. It feeds the bytes newly written to `port_` into a `sim::Controller` and pushes the replies back. It advances `clock_.seconds` so that ten ticks make a second, which matches the `tick * 100` milliseconds handed to the controller. It vanishes the port once `writtenText()` ends with "S2\r". I use the simulator rather than canned replies so the bootloader dialogue stays the one the simulator tests already trust. Because a handshake plus waits now spans many more ticks, I raise the cap in `runTicks` from 100 to 1000. The loop still stops as soon as `code_` is set, so tests that finish early are unaffected.

There are edge cases in the trigger. The check is guarded by `port_.isOpen()`, so the vanish and the `vanished_()` notification fire only once even though the written text still ends with "S2\r" on later ticks. The file ends in an S9 record that is never reached, so the test covers a stop partway through and not the end-of-upload path. I put the new test after the loop in the doctor table test, so that test no longer ends with its own closing brace.

The test should pin the exact stdout. That is the whole handshake log, then "Sending s19...", then "** PORT LOST! Stopped after 2 lines". It should also pin stderr: the carriage-return counter up to "Lines: 2", a newline, and "COM1 is gone" appearing once. Finally it checks that the exit code is 1.